When Harnvik starts after a crash, it looks in its recovery folder for readings that another run left behind. Today a lock file it cannot make sense of, such as garbage, an empty file, a folder, or one left by a process that has ended, hides those readings for good. A named pipe in place of a lock or recovery file can hang the start. A broken meter name can also come back longer than allowed. Paths and board references that hold direction-changing characters can garble the warning texts. The start should offer every truly orphaned recovery, never hang, and show names as written.

At start, `offerLeftRecoveries` lists the folder's files that match the pattern and skips our own `path_`. For each other file it builds `lockOf(path)` and calls `tryLock(0)`. If that fails it treats the file as a running Harnvik's own and moves on. That check rests entirely on Qt's own judgement of the lock. A lock file Qt cannot read as a live owner, whether a folder, junk bytes, or a lock from a dead pid, can keep `tryLock` failing, so the recovery is never offered. A lock file that is a named pipe is worse: Qt's stale check opens it to read and waits for ever, and the window never comes up. The listing asks for `QDir::Files`, but that still lets a pipe, a device, or a link to one through. Opening such a file to read it as a recovery runs into the same wait.

I want one place that answers "may I take this left file?" It first tries the plain lock, but only when the lock path is absent or a regular file, because a pipe must never be read. If that fails, I read the lock info myself. A lock counts as live only when it has a positive pid, names this host, and, on Unix, `kill(pid, 0)` succeeds or fails with EPERM. Anything less belongs to no one. On other systems, a readable lock with our host and a pid still counts as live, because I have no cheap probe there. I could instead lower `staleLockTime` or call `removeStaleLockFile`, but both still go through Qt's reading of the file, which is exactly what hangs on a pipe and gives up on a folder.

Removing a stale lock has to be guarded. Two Harnviks starting together could both decide the lock is stale, both delete it, and both take the recovery. So I take a second lock, the lock path plus ".rmlock". I check liveness before taking it and again after taking it, and only then remove the old lock. If the path is a file I remove it. If it is an empty folder I `rmdir` it. If it is a folder that holds something I rename it aside with ".stale". Then I try the real lock once more and return nothing if that fails. The loop also skips any name that is not a regular file before touching its lock.

Two smaller problems share the same file. In `snapshot`, a meter name of broken UTF-8 can decode to more characters than the limit it was held to. I cut it to `longestMeterName` when building each field. For the texts, the recovery question, `sayProblem`, and the refusal all insert a board reference or a native path into plain text. Direction-changing characters in those strings can reorder the whole sentence, so each inserted piece goes through the shared isolation helper. The report actions get the same treatment for their paths, and the reference prompt gets a length cap.

The edge cases are a lock left by a process on another host, which I decide is stale rather than trust, and an unreadable lock file, which I never read. There is also the window between the first failed `tryLock` and taking ".rmlock", which the second liveness check covers.

Tests should cover the following. A fifo named like a recovery file is skipped, and a fifo as its lock does not hang the start and the recovery is offered. Garbage, empty, and folder locks, plus one with a dead pid, are all taken over. A lock holding this process's pid and host is left alone. A stored meter name is no longer than the limit. Because these cases leave folders and pipes in the test folder, the test setup must clean up every entry, not just files.